The main window builds all of its auxiliary windows at startup: the message window, the tray window, the info window and the progress window. Most of them are often never shown. They should be built only when they are first needed.

Nothing visible may change. Tray lines set before the tray window exists must appear when it first opens. Asking whether a window is showing, or hiding it, must not build it. Closing the program must still hide whatever is open.

Separately, the browser view loads "about:blank" on attach, which leaves an extra discarded document in the renderer. The view should stay on its initial empty page, and it should still report "about:blank" as its address.

Today the views keep guarded pointers that are handed over up front. `TIntroSheet` keeps `m_progress`, `TTrayView` keeps `m_window` and `TMessagesView` keeps `m_message`. Each call on the progress and tray views does nothing if its pointer is null. The tray's `SetTrayTexts` only forwards lines to a window that already exists. `TForm_Main` also keeps its own `m_tray` and `m_progress` copies, which `closeEvent` uses to hide those windows. So simply not creating the windows would silently lose tray text, and the progress would never appear.

I'll give each view an optional maker next to the existing setter, so code that passes a finished window keeps working. The progress sheet and the message view each get a small private accessor that calls the maker only when the pointer is empty. The tray view does the same inside `ShowTrayWindow`. Only the showing and text paths use these accessors. `ProgressShowing`, `TrayWindowShowing` and the hide calls keep reading the plain pointer, so they never build anything. I'll clear the maker with `std::exchange` when calling it. That way a window destroyed at program end, which turns the `QPointer` null, is not built a second time. The tray view also needs to store the last three lines, so a newly built window starts with them. The message view probably keeps its existing fallback to a plain box when neither a window nor a maker is present; I still need to check that.

In `TForm_Main`, the shutdown code goes through the views, calling `HideTrayWindow` and `HideProgress`, and I'll drop the duplicate pointers. A new attach entry point hands all the makers over at once, including the info and network-info windows to the opener. The header needs `<functional>`.

For the browser, I'll stop the explicit `about:blank` load in `attachPortal`. `MainFrameUrl` will map an empty URL to "about:blank", because callers probably compare against that address. The header comment on `attachPortal` changes to match.

A test should pin down several things:
- Setting lines, querying and hiding before the first show build nothing, as measured by a counter in the makers.
- The first tray show carries the earlier lines.
- A later show reuses the same window and picks up newer lines.
- Progress text reaches the window once it is built.
- Each window is built exactly once.